The main view class still does much of the work of filling the output strips, the master strip and the link state from the preset data. The strip-facing helper mostly forwards those requests to the view, so the view stays large and has to know the strip, output-data and speaker-group types. That work should move to the helper that already stands for the view's windows, and the view should keep only its own concerns. The device-driven refreshes must look and behave exactly as today: master level and mute, per-strip values, link groups, selection.

Today ViewWindows is mostly a forwarder. ShowMasterLevel and RefreshStrips pass straight through to the view, and several other calls the strip messages need have no entry here at all. The view's own file includes the output-data, speaker-group and advanced-settings headers, probably only to carry this fill-from-model code. I want ViewWindows to own that code, so that helpers reach the windows through it and the view loses those includes.

The master strip is the most delicate part. I take the gain strip from the view and return early if there is none. Under CommandLock on g_csCommand, I check that g_sysInput[SYS_INPUT_SOURCE] is a source type per IsSourceType. If it is not, I return and leave the strip as it was, because a type the device should not send must not blank the display. Otherwise I read CurrentMasterLevel() and derive mute from g_sysMaster[SYS_MASTER_ENABLE] being zero. I copy both out and call SetLevel and SetMuteCheck only after the lock is released, so no widget work happens while the command lock is held. An over-range master word stays what the device has: only the strip's shown value is clamped, and nothing is written back.

RefreshStrips rebuilds the speaker groups first, before checking for the output page, so the groups are current even when the page is absent. Then it refreshes the page and the mixer columns, calls ShowMasterLevel, and for each of kOutStrips updates the caption and fills the strip. I split the per-strip fill into FillStrip. It reads the strip's CKTV_OutData and sets gain, on, polarity and the mixer buttons for inputs 1 through kMixInputs. The delay goes in as GetDelay() / 2, because the strip shows half the stored word. A separate routine keeps this one place to get that scaling right.

RefreshChannelViews serves bulk data changes, such as a preset load. Order matters here. The linked curves for g_curOutput are redrawn while the old link groups still exist. Only then does InitLinkGroups give every output its own group, and g_lrLinkActive is cleared whether or not the page exists. With a page, the LR link button is unchecked, the page's link state is turned off, the graph is redrawn, and every strip except the current one is deselected. Strips are null-checked because this can run while the form is still being built. ApplyMapLock and RefreshAdvancedSettings likewise guard against a missing page or advanced-settings window.

The smaller entries (IsInputChangeBusy, ShowReceivedPresetName, ShowProcessorAmp) still forward, to the view or its ViewCommands. Their logic belongs there, and StripMessages only needs to reach them through this surface. This file gains the includes it now needs: Adv_Seting, InputSource, KTV_Data, KTV_OutData, SpeakerGroups, ViewCommands and Sync. The view drops the ones it no longer needs, and the old view methods and their declarations go. Every caller of the view's ShowMasterLevel or RefreshStrips, and the surface interface's declarations for the new calls, still needs a look. The view header's comment should also list ViewWindows and its role.

A test should pin down several things. An invalid input-source type leaves the master strip's level and mute untouched. Mute follows the master-enable word. Each strip shows half the stored delay and the right mixer buttons. After RefreshChannelViews the link button is unchecked, g_lrLinkActive is zero, and only g_curOutput's strip stays selected. RefreshStrips with no output page still rebuilds the speaker groups.